The layout cache keeps a second 64K-entry table next to the per-character advances, only to remember which characters are Japanese and so break by Unicode's rules. The two tables must be filled and reset together. I want that fact kept with the cached advance, and line breaking left unchanged.

Today `simpleAdvance` stores the advance, in 64ths of a pixel, in `advances_[c]`. It also sets `breaking_[c] = japanese`. `simpleLines` reads `breaking_[c]` when it is not in Japanese mode, and on a hit it sets `again` and breaks out. `setFont` has to reset both tables. So there are two parallel caches that can drift apart, plus a second lookup for each character outside Japanese mode. A struct holding both values would also work, but it changes the type of `advances_`. Folding the flag into the number is simpler. I can add a large constant, 2^40, to a Japanese character's advance. A real advance scaled by 64 is probably far below that. The negative sentinels (-1 and -2) are untouched, because the offset only goes on a non-negative advance.

In `simpleLines`, the offset check must come after the negative check. The offset must also be subtracted before the advance goes into `word`, or widths become huge. In non-Japanese mode a flagged character still sets `again`. The comment on `simpleAdvance` needs updating, and `setFont` drops its reset of `breaking_`. Tests should pin down several things. Japanese lines must wrap at the same positions as before. Mixed text must still fall back to rule-based breaking. After a font change, a Japanese character must still be recognised.